The final steps of contents recognition still pass the document text around as a plain vector of strings. Writing the ОГЛ…КОН blocks rebuilds and copies the entire text. These steps should work on the project's shared text-lines container, so the blocks can be placed in front of their headings without copying the rest of the text, and with the same output as today.

Today ShiftAfterFrontMatter and InsertBlocks take a std::vector<std::string>. InsertBlocks builds a new merged vector sized for the whole text plus every item's lines plus two marker lines. It moves each original line across, puts an Ogl marker, the entry lines and a Kon marker in front of each item's clamped line, and then replaces the whole vector. Every line of text gets moved even though only a few blocks are inserted. The neighbouring passes (CPlainTextView, AdjustAppendixLines, AnchorAppendicesAtCaptions) are moving to CTextLines as well, so this header has to follow. I include CTextLines.h directly.

In place of the hand merge I build one CTextLines::RangeEdit per item: position at, nothing replaced, and the marker and entry lines as its content. Then a single Apply call does the edit. A line at or past the end still clamps to lines.size(), which appends the block. Items arrive in line order, and equal positions have to keep list order. I need to check that Apply keeps that order for several edits at the same index. Its indexing now gives string_view, so callers that held const std::string& must switch to views. A test should check that block order and content match the old merge, including several blocks at one line and a block at the end.